The line view's file menu can save the lists and start or stop a recording, but it has no way to look at a recording that already exists. Users want a menu entry to pick a recording file and open it for reading in a window of its own, without disturbing the live session.

Today the file-menu class offers save, record and stop-recording actions. It already lets the save and record dialogs be replaced through a SaveFileAsker, and it hands the chosen record path on through a signal (recordingFileChosen) instead of acting on it itself. An "open recording" entry fits that same shape. I add a QAction, openRecordingAction_, and a public askRecordingToOpen() slot-like method. That method asks for a file and emits recordingOpenAsked with the path. The menu doesn't build the viewer window. Whoever wires the menu, probably the main window, connects the signal and opens a RecordingViewer. That keeps the menu free of window ownership.

Opening needs an open dialog, not a save dialog, so SaveFileAsker doesn't fit. I add an OpenFileAsker that takes parent, caption, folder and filter, with a setter. The default should be QFileDialog::getOpenFileName. The setter lets tests put in a fixed path. An empty result means cancel, and then nothing is emitted. A test should check both cases: a chosen path is emitted exactly once, and cancelling emits nothing. The implementation file still has to create the action, add it to the menu and fill in the default asker.